The server is stopped and tracked through process-wide flags, so a benchmark or test that starts its own server shares stop state with every other server. Each starter should hold its own stop and running state, so runs stay independent and no flag carries over between them.

Right now the benchmark starts ServerThread(1) on an async task and ends it by storing 1 into the global g_server_stop. Then it sends datagrams until the future is ready. Because that flag is global, whatever it holds after one server ends carries into the next iteration. The menu code also has to clear it and g_server_running by hand. ServerThread is moving to take a caller-owned ServerControl, so I have to update every caller, and this benchmark is one of them.

In the benchmark I will make a ServerControl inside each loop iteration. It is fresh each time, so I don't need to reset it. I capture it by reference in the async lambda and set control.stop to stop the server. That is safe because the loop waits until the future is ready before control goes out of scope. I keep the waker datagrams, since the receive loop still needs waking to see the flag. While I'm in the includes I'll move world.h into alphabetical order. Other tests should check that a stop ends every thread.